Nearest-neighbour sampling through per-column and per-row index tables is written out by hand in several places: the nearest resize, the whole-step case of bilinear resize, and thumbnail making. I want one shared, bounds-checked routine in the geometry API, so these copies stop drifting apart and bad tables are rejected.

Today ResizeNearest builds column and row tables with NearestAlong, then copies three bytes per pixel through them, with its own row-based progress. ResizeBilinear does much the same when both denominators are 1, using memcpy inside its column bands. MakeThumbnail repeats the loop with SourceIndices tables. None of these loops checks the tables against the target size or the source bounds. I am declaring SampleByIndex in the transforms header. It takes the source, the target, and the tables as std::span<const int>, so the existing std::vector results can be passed straight in. Those call sites then shrink to a single call. A std::span parameter needs the <span> include.

The function throws std::invalid_argument when the column count differs from the target width, when the row count differs from the target height, or when any index is negative or at or past the source width or height. Progress is reported per row, as the old nearest loop did. Tests should pin down three things: exact pixel placement, including repeated and reversed indices; each rejection case; and the progress range.